The log and history list queries reach for the global database connection themselves. Because of this, they can't be exercised against an arbitrary database, and they stay tied to app-wide state and UI helpers. Each query should work on whatever database the caller hands it. The windows, tests and benchmarks that call these queries should keep behaving exactly as before.

Right now HistoryListQuery::countRows and readPage, along with the LogListQuery functions (countRows, readPage, entry, removeEntries, feedbackText), call dbConn internally. HistoryListQuery also pulls in AppState for dbConn and ListView just to format cells. That makes the query layer depend on global state. I'll give each function an explicit Database& parameter. Callers such as frmLog, frmHistory, the benchmark and the tests will pass *dbConn. The headers only need a forward declaration of Database. For cell text, HistoryListQuery can use a plain listCellText helper instead of ListView::cellText. I could have kept overloads that default to the global, but that leaves the hidden dependency in place, so every call site changes now.

This test file changes only mechanically. queryIds and the failed-remove check now pass *dbConn to countRows, readPage and entry. The include order also gets sorted. The existing assertions should hold unchanged: the paged IDs, the remaining entries after a rolled-back removal, and the report entry with theType 3. Those are what show the refactor kept behaviour. I still need to check that LogListQuery's own implementation and any other callers compile against the new signatures.